The program's shell code still carries test-only recording machinery, because shell_execute knows about the test recorder. Production code should hold only a neutral way to divert open calls. The recorder should sit in a separate test library that the program never links, so shipped code carries no test scaffolding.

Today shell_execute.cpp includes shell_testing.h and keeps a file-static pointer to a vector of testing::ShellCall. The ShellRecorder constructor and destructor are defined in that same file, and they set and clear the pointer. So the production translation unit owns the test type and the recorder. The header says "the program never uses it", but the program still links it. I want the dependency to point the other way. shell_execute.h gets the ShellCall record and a std::function diversion hook set through divertShellCalls, where an empty function means calls open again. The recorder then lives in tw_system_testing and installs a lambda that appends to its calls_.

In the test header, ShellCall becomes an alias for sys::ShellCall, so existing tests keep compiling. The QString/QUrl includes move to shell_execute.h. A few things still need a look. The ShellRecorder definitions have to go into a source file in the testing library, and the build needs that library. The destructor should clear the diversion, the way the old code reset the pointer only when it still pointed at its own calls_. Tests should pin down three things: calls are recorded with the correct result and an empty target on failure, nothing opens while recording, and opening works again after the recorder is destroyed.